Pool URLs that start with s3:// are rejected today as unsupported, even though the error message already offers s3://BUCKET[/PREFIX] as a valid form alongside file:// and rados://. Pools should be able to live in an S3 bucket, optionally under a prefix, so storage can use the cluster's object gateway.

Pool_Backend::make looks at the URL scheme and builds a backend for file:// or rados://. Anything else falls through to the "unsupported pool URL" error, and that error already lists s3://BUCKET[/PREFIX] as a valid form. So an s3 URL gets refused while the message recommends it. The fix is to add one more prefix check in the same chain, pointing at an S3 backend that sits next to the file and rados backends and has its own header. I keep the existing starts() lambda and the ordering rather than reworking the dispatch. The error text needs no edit, because it now matches what is accepted.

The shared backend suite should run the s3 kind as well. It needs the gateway settings (CLOUDOS_TEST_S3_*) and a prefix of its own inside the test bucket. An S3 backend will probably want to say where it looked when an object is missing. Because of that, the missing-object tests should check only the common opening of the message, "<object '…' does not exist in the pool", and not an exact match.